The MotionStar driver keeps its configuration as a pile of loose member fields and stores modes as bare numbers: protocol 1 or 2, addressing 14, 30 or 126, hemisphere 0 to 5, and so on. The defaults are set in one place, the parsing happens in another, and the printout decodes the same numbers a third time. This makes it easy for the three to drift apart and hard to see which values are legal. I want the device settings gathered into one typed group. Config behaviour, defaults and the printed summary must stay exactly as they are today.

Today `init` reads the tracker count from the first device argument, rejecting 0 or anything above 32, and defaults it to 2. It then calls `applyDefaults`, which fills about twenty members: `numDevices = numTrackers + 1`, local port 9001, device port 6000, the address from `kDefaultDeviceAddress`, addressing mode 14, sync 1, ERC id 1, hemisphere 3, report rate 1, measurement rate "086100", and the seven-entry alpha and VM tables. After that comes `parseDeviceOptions(*configEntry)`. `initialise` reads those members directly, and so does `printInfo`, whose helpers switch on raw integers and need a `default: "Unknown"` branch because any integer could turn up.

The root problem is that the meaning of each number lives in three places: the word tables in the option parser, the defaults, and the text helpers. Nothing ties them together, so a typo in one of them compiles quietly. I'll move all of this state into a single `DeviceSettings` member, `settings`, declared in its own header. The modes become enums: `Transport`, `AddressingMode`, `SyncMode`, and the protocol-level `proto::Hemisphere` and `proto::ReportRate`. The option tables in the parser become typed `optkit::Word<...>` arrays, so a mode word can only map to a valid enumerator.

I could keep `applyDefaults` and only retype the fields. But setting defaults is really part of reading the device line, since `numDevices` depends on the tracker count. So I'll fold both into `parseDeviceLine`, and `init` shrinks to `parseDeviceLine() && parseDeviceOptions()`. `parseDeviceOptions` no longer needs the entry passed in, because it already has `configEntry`. The 12.0 position-scale literal becomes `proto::kDefaultPositionScale` from the status-block header, which puts it next to the wire format it belongs to. In `initialise` I'll take a local copy of `settings.numDevices` for the buffer sizing so the allocation lines stay readable.

There are edge cases to watch. The tracker-count check, 0 or more than 32, has to move intact into `parseDeviceLine`, with the same `reportOptionFault` message and line number. The tracker loop must still skip `settings.ercId` and number the rest from 1. Report rates are matched as words, so "01" or "0x20" still won't count as a rate. That matches today's string table and deserves a comment. In the text helpers I'll drop the `default` branches and return "Unknown" after the switch, which lets the compiler flag any enumerator that isn't handled. The hemisphere name comes from `proto::hemisphereName`, with a nullptr check in case it gets an out-of-range value. The old `foundTracker` and `foundController` members look unused. I'll confirm that before dropping them.

Several other places have to change with this: the header's member list and the declarations for `parseDeviceLine` and `parseDeviceOptions`, the options file, the print file, and whatever else reads the old fields. That probably includes the connect/start code that builds the configuration packets from the protocol, addressing, sync, filter and alpha/VM values, and the wanda setup using `wandaAuxPort`. I need to check each of those for places that still assume the integer codes, especially where a value goes onto the wire and the enum's underlying value has to equal the old number.

Tests should pin the defaults exactly: 2 trackers and 3 devices, ports 9001 and 6000, the default address, addressing Normal, sync Type1, hemisphere +Z, filter off, report every sampling, measurement rate "086100", alphas 655 and 29491, VM table 2 through 512, and position scale 12. They should cover tracker counts of 0, 1, 32 and 33, and each mode word mapping to its enumerator. They should also check that the `printInfo` output is unchanged character for character, and that the ERC unit is still left out of the tracker table.